When the record server restarts or the network drops while a station sits idle, the station's next action fails with a "server lost" message, even though simply connecting again would have worked. The operator then has to repeat the action. A save that waits on a row another station holds should report that the server is busy, and fail whole, instead of hanging or being reported as a lost server. Tables from another schema version should be refused when the station opens. A station that starts while the server is away should open by itself once the server answers.

Today every call to the server goes through guard, which translates a StoreError into the station's own error types. A connection that the server closed while the station was idle is only found out when the next statement fails, and that failure becomes ServerAwayError. Reads and writes behave the same way, so a plain lookup after a restart surfaces as a lost server. The error switch has no case for a busy server at all. At open, the only check is a "SELECT 1 FROM customers, pictures LIMIT 0", which catches missing tables but not tables from an older layout.

For reads I want one quiet retry on a fresh connection. I'll wrap them in a small template, read(f), that records whether the connection was open beforehand and runs f. If f fails with Kind::ServerAway on a connection that had been good, it logs a warning and runs guard(f) once more. Anything else, including a failure on a connection that was never open, goes straight to raise. In that second case the failure is the connect itself, and trying again right away would only repeat it. The second attempt probably reconnects through the connection's ensureOpen, since the broken connection no longer reports CONNECTION_OK; that still needs a look. Writes stay on guard and are never retried here. A write that dies mid-flight may or may not have committed, and repeating it could apply it twice. The idle-goodbye detection in ensureOpen catches the common case before a save's first statement is sent, so saves still get the fresh connection without a retry.

Every lookup moves to read: clientById in loaded, findClient and deleteClient, clientNoExists, clientByNumber, the client search, days, day pictures and hasPicture. firstClient needs reshaping. Its lambda used to call findClient from inside the guarded block, and findClient now does its own read. To avoid nesting one retry inside another, the lambda returns only the min(c_id) and findClient runs after it. deletePictures hands its transaction to the store's own deletePictures instead of building the DELETE loop here, so that write lives with the store's other statements.

Open replaces the table probe with a schema check on the store. That way, tables of another version are refused before anything reads them wrong, and the new upgrade command in the tool moves them forward. The error switch gains Kind::Busy mapped to ServerBusyError. Together with the lock and statement timeouts the connection now sets at login, a save blocked on a held row fails with a busy message instead of waiting.

For starting while the server is away I'll add serverProbe. It returns an empty function when the settings are already bad, since no probe can fix those. Otherwise it returns a closure that copies the settings and tries a throwaway connection. That connection never touches the store's own, so the probe can probably run away from the GUI thread. The probe answers true on a refusal of any kind other than ServerAway: the server did answer, and the real open on the GUI thread is what tells the operator the reason.

Tests should cover three cases. A backend terminated while the station is idle must still save, show exactly one box reading "saved", and leave the picture and address on the server. A row locked FOR UPDATE by another session, with a short lock timeout, must give a single sServerBusy box, no picture and an unchanged phone number. A station started against an empty socket folder must open by itself once a server appears there.